Objects moving along an arc (ArcRight/ArcLeft) get their positions from the platform's floating-point sin and cos. Results can differ by compiler, library or CPU, so replays and lockstep simulation can drift apart. Arc positions should be bit-identical on every platform.

Today, Advance in the moving-objects simulation computes arc positions with std::cos and std::sin on m.Angle, scaled by kArcRadius and offset from m.ArcX and m.TargetY. Other motions such as Drop and the slides only add or subtract a step, so they are deterministic. The arc cases are the one spot in this switch that depends on libm. Different C libraries and optimization settings are allowed to return slightly different last-bit results, and the game state must reproduce exactly. I'll route both arc branches through deterministic ExactCos/ExactSin from a new sim/exact_trig.h and drop the <cmath> include. I won't keep std:: calls and round the results afterward, because that still depends on libm near rounding boundaries.

The new header needs implementing. The angle range it must cover depends on how m.Angle is advanced, which still needs a look. I should also check whether other sim files call std::sin or std::cos. A test should pin ExactSin/ExactCos outputs at fixed angles, including 0, π/2 and π, to exact expected values, and check that an arc trajectory produces a stable, recorded sequence of positions.